When a device moves to a different root, for example when a virtual device is stopped and goes back under Inactive Devices, the values I entered under its actions' arguments and its variables are lost. I have to type them again. They should follow the device to its new place in the tree.

In refreshLocked, when the device's existing node sits under a root other than the one its record now calls for, the node is removed and a fresh one is built under the new root. This happens through rebuildChildren or buildDevice. Anything the user entered as a child of an argument or variable item goes away with the old node. My fix is to read those values before tree_.removeNode and put them back after the node is rebuilt. I record each value by the text path from the device node down to the argument or variable, plus the first child's kind and text. Node ids are not stable across a rebuild, so ids will not work, but the texts should be.

On restore, I walk the path by child text. I write a value only where the item still exists, is still an argument or variable, and has no children. That way a value the rebuild already filled in wins, and a value whose path has disappeared is dropped quietly. When the node is rebuilt in place under the same root, the entered list stays empty, so nothing changes in that case. The test should stop a running virtual device and check that the entered argument and variable values appear under Inactive Devices.